On the wizard's student and activity pages, the only way to see what closing the school year will do is to run the real closing with "Finalizar". Users want a "rehearse closing" button next to "Finalizar" on both pages. It should run the closing as a trial and show the outcome. It should then offer to open the report it writes. The school's data and the page decisions must stay as they were, so the wizard can continue. The button must be usable only when "Finalizar" is, for example not while a section is open.

Today `frmProceso::OfrecerInforme` is the only place that offers to open a closing report. It builds the question from text ids 15050 and 15051 plus the native path, then opens the file with `QDesktopServices` if the user agrees. A rehearsal started from the student or activity page needs the same offer once its report exists. I am moving that logic into a shared `OfrecerAbrirInforme(ruta)` in the wizard's shared code. `frmProceso` will call it, and so will the upcoming `frmCierreCursoE::EnsayarCierre`. The question now uses texts 16001 and 16002, so those probably need checking against the text table. An empty path still returns without asking.

The engine can't run a rehearsal from the wizard by itself. The host supplies it, the same way it already supplies `InformeTrasCierre` and `FuenteArbolesPorDefecto`. So I am adding another static `std::function` slot, `EnsayoDelAnfitrion`. When it is empty, `EnsayarCierre` shows a notice and returns. Each page gets a rehearse button. Both pages need the same wiring, so `EnlazarEnsayo` connects the button to the first page's `EnsayarCierre` through the `Asistente().CierreCursoE` pointer. It also makes the button follow the finalize button's enabled state. I'm not duplicating every place that enables or disables "Finalizar". Instead, a small event filter parented to the finalize button listens for `EnabledChange` and copies the state, starting from the current value. The copy is held in a `QPointer`, so a destroyed rehearse button is never touched.

A headless test driving the real wizard should check several things. The button exists with text 15001. It is disabled exactly while "Finalizar" is, that is, after opening a section, and enabled again after closing it. Running it shows the result and leaves the school state and the page contents unchanged. No stray rehearsal leftovers remain afterwards.